Script commands are expensive and some shutdown and error behaviour is unhelpful. A command sent to a whole category of scripts is copied into every receiving script's queue, and the queue allocates as commands come and go. It should be built once and shared, with a steady flow of commands costing no allocation. Lua error messages should name the script file, or the script when it is loaded from memory. At shutdown, a script that never ran must not hear "release_all": resuming it would start its opening code while the engine is going down.

Today each CPLuaScript holds a std::deque<ScriptCommand>. PushCommand adds at the front, the current command sits at the back, and SetNextCommand pops the back. CPScriptManager::SendCommandByCategory builds one ScriptCommand and pushes it to every running script in the list. Each push copies the name and the parameter vector of strings, so the cost grows with the number of receivers. The deque also allocates and frees blocks as commands pass through.

I will make queued commands shared, immutable objects. A std::shared_ptr<const ScriptCommand> is built once by the manager and handed to every script, and I give it a named alias. The existing PushCommand(ScriptCommand) overload stays and wraps its argument, so callers that push by value, such as ReleaseAll and the tests, keep working. For storage I use a ring in a std::vector of these pointers, with a first index and a count. The capacity is a power of two so that indices wrap with a mask. It starts at 16, doubles when full and never shrinks, so after warm-up nothing allocates. I prefer this to keeping the deque of pointers because the deque still allocates as it moves, and to a plain vector with erase-at-front because that shifts every element. The order flips to oldest first, and the current command is the slot at the first index. When growing, I move the live entries out in logical order, starting at the first index and masking with the old size, so a queue that has wrapped keeps its order. When the current command is dropped I reset its slot, so the shared command is released promptly rather than staying alive in unused capacity.

Error naming depends on the chunk name given to luaL_loadbuffer. It currently passes m_name, and Lua probably shows that as a quoted source string. Load and LoadSource will go through one private loader that takes the chunk name. Load passes "@" plus the path, so Lua reports file and line. LoadSource passes "=" plus the name, so Lua shows the script name as given.

For shutdown I need to know whether the coroutine has ever been resumed. I set a flag just before lua_resume in Update and clear it in the loader, since loading makes a fresh state. ReleaseAll returns early when the flag is unset. Otherwise it would push "release_all" and call Update, and for a fresh coroutine that runs the script from the top. Adding members changes sizeof(*this), so GetSize will return a fixed 152 and the reported size stays the same. I also move the main script's priority into the class as a public constant. The application file probably needs to use it in place of its own local copy.

The manager's three send paths must build the shared command. The category path builds it once, outside the loop. The tests should pin down that order survives wrapping and growing while wrapped. To do that, push bursts of different sizes, read all but a few between bursts so later pushes land behind leftovers, and check that every command comes back exactly once and in order. The existing oldest-first test should still pass unchanged.